The window sources probably fail to compile when they are combined into a single translation unit, as in a unity or jumbo build. The window-state code and the window extension's function table each define a file-local helper with the same name, but with different return types and meanings. I want the two files to build together without clashes. Fullscreen switching, toggling and activation handling must behave exactly as they do today.

In this file, a small helper named isFullscreen returns a bool. It is true when state().fullscreen.load() is non-null. qvoWindowSetFullscreen uses it to decide between switching to windowed mode first and returning early. qvoWindowToggleFullscreen and qvoWindowActivate also rely on it. The extension file has its own isFullscreen, which returns int32_t based on qvoWindowGetFullscreenWindow() and sits in the exported function table. Both are meant to be private to their files. If the files are merged into one unit, the two likely end up in the same scope. Functions that differ only in return type cannot be overloaded, so the build breaks. Wrapping them in separate anonymous namespaces would not help, because those merge too.

I keep the extension's name, because it matches the table slot it fills. I rename the internal helper to inFullscreen, which also reads more like a state query. I don't fold the two into one function, because they don't ask the same thing. One reads the atomic pointer in the window state; the other asks the window layer. Merging them risks changing behaviour, for example around pending switches. The four call sites here switch to the new name and nothing else changes. In the same cleanup, the extension file's terminate and its local entry template are renamed or replaced by shared equivalents, probably for the same reason.

A test should confirm that the combined build compiles. It should also confirm that fullscreen set, toggle and activate behave the same: an early return while a switch is pending, a return of 0 when asked to leave fullscreen while already windowed, and activation being ignored while in fullscreen.